When sending, deleting or sampling an opened order fails, the desk asks the service for the order's header again, even when the first request got no answer at all. The retry wastes time, and the header is re-read only to explain an actual refusal. It should happen only when the service really refused.

Today `ExplainRefusal` only checks that `draft_.OpenedCode` is set. It then re-reads the order's header behind a `BusyCursor` after any failed `ReplySucceeded`. A dead connection therefore costs a second round trip that will most likely fail too, before the caller's own message, such as "인터넷 연결을 확인하십시요.", appears. The helper cannot tell a refusal from no answer because it never sees the reply. So I pass the failed reply in. It proceeds only when `TagValue("RESULT_CODE", reply)` is "0", which I take to be how the service marks a refusal. Otherwise it returns false and the caller's message stands.

An empty or garbled reply has no "0" result code, so it falls straight through. The unsure-send branch in `SendOrder` still shows `kUnsureSendMessage` without calling the helper. All three callers (`SendOrder`, `DeleteOrder`, `RegisterSample`) need the extra argument.

Tests should pin two cases. A reply with no answer must not trigger a header request and must show the caller's message. A reply with RESULT_CODE "0" must still re-read the header and show the "I"/"O" message.